The host program can only show the control to a person: it creates the control, prints each event it raises, and waits until the window closes or Ctrl+C is pressed. The bench cannot use it to drive the control. I want the host to serve the bench through `tervani-host --serve [--show]`. The bench talks to it over standard input and output, as described in docs/host-protocol.md. The host creates whichever control the bench names and runs its members. It passes the control's events back to the bench. It stops when the bench says Close or goes away. The exit code should show whether the session ended properly. The interactive mode stays as it is.

Today `wmain` reads `--show` and an optional ProgID, prints the bitness line, and builds a `HostSession`. That session creates the control at once in the program's own window, and `EventPrinter` is connected as the event sink. Then the message loop runs. A comment already says where the bench's connection belongs: a `phone::remote::HostServer` over a `FrameChannel` should take the control and become its event sink in place of the printer. Nothing in the program does that yet, so the bench has no way to reach a control hosted out of process.

I will move the current body into its own function, `printEvents`, and keep the bitness line as a helper. Then `wmain` only parses arguments and picks a mode: `--serve` chooses serving, `--show` still shows the window, and anything else is still taken as the ProgID. In serving mode the ProgID from the command line is not used, because the bench names the control in its request. So `HostSession` does not fit here: it creates the control as soon as it is built. Instead I build the pieces myself. I create the `OleApartment` and a `MainWindow` first. `HostServer` gets a factory that makes a `ComControl` with `hostingIn(window)` once the bench asks for one. The declaration order matters. The server and its control must go before the channel, the window and the apartment. Reverse destruction gives that order if I declare them in the opposite sequence.

The control lives on this single-threaded apartment. Its window, its timers and the messages it posts to itself only run while this thread delivers messages. A plain blocking read of standard input would freeze the control between two requests, and also while an event waits for the bench. That is why the channel is `PumpingChannel`. A reader thread queues the frames. The serving thread delivers window messages while it waits for the next frame, and it sends replies straight away. Running the control on a worker thread is not an option, because the COM object belongs to the thread that created it.

In serving mode, standard output carries only frames. The bitness line must not be printed there, and all errors go to `std::cerr`. The exit codes work like this. When `server.run()` returns, the exit code is 0: the bench said Close, or the stream ended, or a WM_QUIT made `receive` return nullopt. When a `phone::Error` or `std::exception` escapes, the exit code is 1: the stream broke or the bench broke the protocol. If the user closes a shown window, the quit request ends the wait, and the control should still be let go in order.

Other parts change along with this. `tervaniProgId` moves into `phone`, so the protocol side can name it without the COM headers. `hostingIn` is declared next to `HostSession`. On the bench side, `main` now starts the hosted control from its start options and the application directory. I should still check that the way it launches this program matches the `--serve` spelling.

A test should run the host with `--serve` against a bench-side channel. It should check that a Close request ends the program with exit code 0, and that a broken or malformed stream ends it with code 1. It should check that nothing except frames appears on standard output. It should also check that the control's events reach the bench while the host is idle, waiting between requests.